Network tests wait on the event loop in more than one way. One helper runs its own deadline-and-processEvents loop, and other tests call QTest::qWaitFor. We want one shared way to spin events until a condition holds or a timeout runs out, so every test waits the same way.

Today spinUntil builds a QDeadlineTimer from timeoutMs. While done() is false, it returns false once the deadline expires. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, and it returns true once done() holds. Elsewhere, the transfer child tests wait through QTest::qWaitFor with a 100000 ms limit. So the same "pump events until a predicate or a timeout" idea lives in two forms, and they may not behave the same. Whether qWaitFor's predicate and deadline ordering matches this loop still needs a look.

I'll move the loop into a shared runEventsUntil in its own header. spinUntil keeps its signature and its 20000 ms default and just forwards to it, so its callers are unaffected. The QDeadlineTimer include goes away here. The qWaitFor calls switch to runEventsUntil as well. A test should pin down two things: the helper returns true as soon as the predicate becomes true, including when it is already true at entry, and it returns false after the timeout when the predicate never holds.